Applying an effect to a document is slower than it needs to be. The step that lets go of old pictures releases their memory to the system in the user's thread: the picture being replaced and, once the history is full, the oldest compressed step too. Returning a large picture's memory takes milliseconds, so every click pays for it. That release should happen in the background history worker instead. There should also be a test that shows an effect frees almost nothing in the calling thread.

Today a change to the picture store collects what it lets go of into a fixed-size holder, Released, so nothing is destroyed while the lock is held. That holder is a local, though, and when it goes out of scope the last references drop in the owner's thread. The expensive part is returning the memory to the system, and it lands on the click. The worker thread already exists and packs steps in the background, so I can give it the dead references as well. I'll keep a member Released, m_dead, plus an atomic flag, and hand the collected references to it with a noexcept takeFrom that moves as much as fits. Anything that doesn't fit is dropped on the spot, which is only slower. To do this, Released has to move out of the source file into the header.

The worker should free the dead ones promptly, even while it is in the middle of packing a large picture. So pack changes from taking an atomic stop flag to taking a callback that is called between bands. The callback can free the dead references and then answer whether to carry on. idle() must not report idle while m_dead still holds something, because waitForHistoryIdle would return too early otherwise. When there is no worker, the owner probably still has to free in place, and that path needs a look.

To test this, the operator delete override counts, with malloc_usable_size, the bytes the test thread frees while a flag is set. Sized delete forwards to it. Twenty-five effects are enough to wrap the ring, so each one drops a compressed step as well as a picture. The largest amount freed by any single effect must stay under a tenth of one 300×200 picture. The packing test changes too: it checks that the callback is asked once per band and that packing stops when the callback answers false.